The CSV and JSON findings writers each keep their own copy of the logic that decides whether a finding belongs to the same record as the one before. That way they can build that record's fields only once. The two copies already disagree on how the base voltage is compared. I want both writers to follow one rule, so that they cannot drift apart and the record fields they write stay consistent.

Today `FindingsCsv::add` holds a `Finding record_` and a `has_record_` flag. It compares line, bus, model, level, file, bus name and unit id, and compares `base_kv` by its bits through a local `same_bits`. When anything differs it copies all of those fields over and rebuilds `record_fields_`. `FindingsCsv::finding` clears `has_record_` when the event path builds the fields, so the next `add` rebuilds them again. `JsonRecord::add` repeats the same fields and copying, but compares `base_kv` with `same_float`. That function treats values as equal when they compare equal with the same sign, or when both are NaN.

I'll move the state and the comparison into one small class beside `EventRecords` in the observed header. It gets a `next(finding)` that reports a new record and keeps it, and a `forget()` for the CSV event path. A shared free function that compares two Findings would still leave the stored copy and the flag duplicated in both writers, so I want the whole state in one place. The shared rule compares by bits, since -0 and 0 are written differently. For JSON this only differs from before when two NaNs have different bit patterns. In that case it rebuilds members that are probably identical, which is harmless. The JSON header needs the observed include.

Tests should check several things: consecutive findings of one record reuse the fields, a change in any single field starts a new record, -0 versus 0 base voltage counts as different, and in CSV an `add` after an event-driven `finding` rebuilds the fields.